The machine service keeps its records of firings, warnings and skips inside the same registry key that holds the machine's settings. That key should hold only what administrators set. The records should instead sit as a file beside the service's history in the ProgramData folder, in the same format and with the same locked writes as the Linux service's.

Root folders also need tightening. "DIR" and "DIR\" should name the same place. Two different test roots must never share a registry key.

Today `machineFolder` serves both as the schedule's folder and as the home of the service's own files. `machineSettingsKey` returns a `localMachine` bool that the service turns into a `RegistryHive`. The service then opens a second `RegistrySettings` on the same key and wraps it in `RecordsSection`, which sends every record to a "records" section. The result is that HKLM\Software\Quelvo holds admin settings and service-written records mixed together.

I'll split the one folder function into a config folder, where events.ini lives, and a state folder for records.ini and history.jsonl. For now the state folder is the same directory, since its access rules already let only administrators and the service write there. Naming the two roles separately keeps callers honest if they ever diverge. A records path function gives the service one place to point a `SettingsStore` at. Reusing the Linux store gets the format and locking without writing new code. The settings location becomes a small struct carrying a `RegistryHive` directly, so the bool-to-hive translation in the service goes away and the header includes registry_settings.h.

There are two edge cases in the root mapping. First, the folder is built with plain `root + "\\ProgramData\\Quelvo"`, so a trailing separator changes the result. I'll trim trailing separators first. Second, the key name replaces `\`, `/` and `:` with `_`, so C:\a_b and C:\a\b collide. I'll use the root's last part for readability plus a case-folded hash of the whole path. The tests that pinned the old underscore name no longer hold. New tests should check that trailing separators and letter case don't change the key, that two roots with the same last part differ, that the records path ends in records.ini under ProgramData\Quelvo, and that an empty root gives LocalMachine and "Software".